The text-normalisation command-line tool lets me feed typed utterances through the same pipeline the engine uses on decoded words, but it cannot exercise the written-to-spoken rules that depend on a gender lexicon. Today there is no way to give it one, so those rules always run without noun gender information and I cannot check how they behave when it is present. I want the tool to accept a user-supplied lexicon file of numbered word lists. It should apply that file to the rules that consult a lexicon, and report clearly when the file cannot be read.

Right now main parses only --lang and --forward, builds a language binding and a text normalizer, optionally switches the normalizer to mode 0, and then feeds stdin utterances through a session. The analyser reachable through binding->analyser->analyser has a lexicon field that the gender-aware rules consult, probably the new Spanish tag and verbalise rules that track a token's gender in number_form. The tool never sets that field, so those rules never see a lexicon here. That makes feminine and masculine agreement, and the short forms used before a noun, hard to check from the command line.

The lexicon the analyser expects is a gender_lexicon holding three arrays of C-string pointers with counts. I keep the backing storage in a small struct that owns three vectors of std::string plus three pointer vectors, and I fill gender_lexicon from their data(). The struct lives in main's scope for as long as the normalizer runs, so the pointers stay valid. I would rather do that than allocate through mem_ and free by hand. I sort each list because the lookup probably searches by binary search over sorted words. Sorting std::string compares bytewise, which should match a strcmp-based search, though I need to confirm how the lookup compares words. I upper-case each word with utf8_upper_dup, because the tag rules compare against upper-cased text (they call upper_copy). The result is freed with mem_free once it has been copied into the string.

The file format stays simple: each line holds a list number and a word, read with sscanf into a 480-byte buffer, and lines that do not parse as two fields are skipped. A list number outside 0..2, or a failed upper-casing, makes the read fail. So does a file that cannot be opened. When the read fails, main prints "cannot read the lexicon" with the path, destroys the normalizer and the binding, and returns 1, the same cleanup the earlier failures use. One edge case is a word longer than the buffer: %479s reads only part of it and the rest of the line is ignored. fgets with a 512-byte buffer can also split a long line, and a fragment might then parse as a new entry. That is acceptable for a debugging tool. An empty file gives three empty lists and still succeeds.

The argument loop gains --lexicon FILE, which needs a following argument in the same way --lang does. The usage text and the header comment now describe the flag and the meaning of the three lists: 0 is feminine nouns, 1 is masculine nouns, and 2 is words that only end the search. I also include algorithm, memory.h and chars.h for these pieces.

A test should run the tool on Spanish with a lexicon that lists a feminine noun and check that the number before it comes out in its feminine form. It should also show that an out-of-range list number, or a missing file, gives exit code 1 and the message.